The pending-packages object is not thread-safe. An open now reads the municipality's reference figures on a second thread while the first thread builds the tree. Two threads can then ask for files at the same moment. They must not race on a package's extracted state. They must not extract the same package twice, and they must not take its zip away while the other thread still uses it. A thread that needs a package another thread is inflating should wait for that one. Extraction of unrelated packages should keep going in parallel.

Today fornece reads dono_ and the package's extraido flag with no guard at all. prepara looks up the owning package, returns if it is already extracted, runs ExtraiArquivos on the zip, and then calls descarta. With two threads, both can see extraido false and inflate the same zip at once. One thread can also descarta the zip while the other is still reading it. One mutex held across the whole extraction would fix this, but every package's extraction would then wait on the slowest one, and the comment says other packages should not be held up. So I add a per-package emExtracao flag and a condition variable. prepara takes the lock and waits while the package is being extracted, then returns if it is already done. Otherwise it marks the package, releases the lock, extracts, re-locks only to finalize, and calls notify_all after unlocking. dono_ and pacotes_ do not change after adiciona, so the lookup can run without the lock; the header has to say adiciona is for the start only.

An edge case is ParaPacoteDanificado, which probably throws. A scope guard resets emExtracao and notifies on any exit. It discards only when extraction completed, so a failure leaves the package pending and waiters retry and fail the same way. A test should have two threads prepare the same package and check that exactly one extraction happens and that both see the files. It should also check that a damaged zip still fails for each caller.